Starting a stroke on the canvas lags noticeably on large drawings, because each mouse press copies several whole images one after another before any painting begins. The press should respond faster, while undo and the stroke's area behave exactly as they do now.

Today P_MouseDown does everything on one thread, in order. It clears the last marked area on the outline layer with tP->Cls(LastArea). It calls UndoPush, which copies both the canvas and the outline layer through Make_From_Picture. It flood-fills the stroke's area into tP's own image and then copies the whole outline layer into RegionDib. That is three full-image copies plus the flood before the stroke can start. I want UndoPush to pick its slot (the rotation and the UndoTop bump stay where they are) and then return a std::future whose task copies both images with Make_From_Image. Meanwhile the flood runs directly on RegionDib, wrapped as a QImage, so the outline layer is never written. The canvas and outline are only read until P_MouseMove paints, so that is where snapshots.get() belongs.

RegionDib no longer needs a full copy each press. A new helper restores only LastArea from the outline, and rebuilds fully when RegionDib is empty, its size differs, or the outline's cacheKey changed (stored in RegionSource). The header comment must state that neither image may be written until the future is done. The lambda captures references, so the future must be waited on before anything touches those images or the undo arrays. Tests should check that undo after a stroke restores the exact canvas and outline, and that successive strokes leave no stale marks. They should also cover opening a drawing of another size, which should force the full rebuild.